Reed reports its latency to the host, but it still only passes its input through, delayed by that latency. None of its parameters affect the sound. The effect should now process audio through its real voice engine, driven by the current parameter settings. It should be prepared for the host's sample rate and block size and cleared on reset. If preparation fails, it should recover the next time the host resumes the plug-in instead of staying broken.

Right now renderBlock ignores every parameter and the changed flag. It copies each of the two channels through a ring buffer kLatency frames long, using history and historyIndex, so the output matches the latency that getLatency reports. prepareProcessing and resetProcessing are empty. I am replacing the ring buffer with a ReedDsp::Processor member. prepareProcessing hands it getSampleRate() and getBlockSize(), resetProcessing calls its reset, and renderBlock builds a Settings value and passes it, together with changed, to render. Preparation can fail, and the processor stays silent until it succeeds, so I override resume to call prepareProcessing again when processor.ready() is false and then defer to Plug::resume. That way a failed attempt is retried instead of sticking.

For Settings, I read most parameters from audioSeen, the value the audio side last observed. kRange is the exception: it comes from the entry's value, because the range rule is stated that way. The header has to include the processor and drop the history members, and resume needs a declaration. Tests should check three things: a failed preparation followed by resume leaves the effect ready; reset clears its state; and with the wet parameter at zero the output is probably the dry input delayed by kLatency. That last point still needs checking against the processor.